Conversion::Open has grown into one long function that does three different jobs. It opens the chosen input, reading standard input whole when piping. It names the output and deals with an existing file of that name. It checks the codec. The nested branches and early returns make it hard to follow or change one part safely. I want those stages pulled apart so each can be read and reasoned about on its own. What the user sees must not change: the same messages, refusals, skips, prompts and result codes, in the same order.

Open does everything inline today. After taking the guard, it takes the chosen path. If output goes to standard output and the input is standard input, it reads the pipe into a shared string and wraps it in a MemoryInput. Otherwise it asks command_.Accepts, and on refusal it tells the user and stops. Failing that, it opens the file through the file system. It then reads the size and sets up progress. In the piped case it names the output as standard output and goes straight to CheckCodec. Otherwise it works out the output path and refuses to write over the input. It asks CheckOutputName whether the name exists, then switches on the existing-output policy before finally reaching CheckCodec. The piped flag is computed once and tested in two places far apart, and the policy switch sits two levels deep.

Nothing is broken. The function is just hard to read. I plan to split it along the lines it already has. One private step opens the input, including the standard-input recording. Another decides the output path and handles an existing file. CheckCodec stays as it is. Each returns false after it has given its own message, the same contract CheckCodec already has. That lets Open become a short sequence. I'll declare both in the class next to CheckCodec, and replace the comment there with one that describes all three steps together.

I could have pulled only the policy switch into a helper. But the input-opening branch and the same-file check are just as tangled, and the second test of the piped flag only exists because Open jumps out early. Once output naming is its own step, Open can say "standard output, or decide the output" and fall through to a single call to CheckCodec. Two early returns to CheckCodec collapse into one. The ordering matters. The size read and progress setup still happen after opening the input and before naming the output, so a file that fails to size never reaches the existing-file prompt.

Inside the output step, each switch case can return directly instead of breaking. kReplace returns true. kSkip either abandons and tells the skip message, or warns about the unfinished output and returns true. kRefuse fails. kAsk returns true only when confirm_replace is set and answers yes; otherwise it abandons and sets result_ to 0, as now. After the switch I keep a return true, so a policy value no case handles still proceeds, as the old break did. The existence result can go straight into replaces_file_ rather than through a local. On an error from CheckOutputName, though, replaces_file_ may then hold whatever the callee left. Open fails anyway, but whether anything reads replaces_file_ after a failed Open still needs a look.

The edge cases to keep are these. Standard input is read only when both to_standard_output is set and the path is kStandardInputPath. A plain file piped to standard output still goes through Accepts and OpenInput, and never reaches the existing-file handling. The same-file check still covers both equal strings and SameFile. If other callers or tests poke at Open's internals, they need checking too, though they probably only call Open.

Tests should pin behaviour rather than structure. Piping standard input should record it and name the output kStandardOutputName. A refused path should give the kRefused message. An open failure and a size failure should each give their message. An output equal to the input should be refused. For an existing output, cover each policy: replace proceeds; skip either skips with its message or warns and proceeds; refuse fails with the exists message; ask proceeds on yes, and abandons with result 0 on no or when confirm_replace is absent. replaces_file_ should match existence in each case.